The demo library no longer matches how the catalogue is meant to read real libraries. It still assumes that cases and statute-like documents have no title and are never listed. Its trash holds only one bare item, so it never exercises the children or tags of a trashed item. The demo should contain what real libraries hold and the catalogue now handles: items titled by a case name, an act's name or an e-mail subject; items with no title; a creator listed twice in different roles; a tag carried only by a note; and a trash with children and tags of its own.

Today `write_demo_library` adds a legal case and a plain document by hand and writes `caseName` and `nameOfAct` onto them directly. The comment says they have no title field and so are never listed. Neither item goes into `items`, so neither gets notes, tags or an entry in `titles`. The trash is one line that discards the last regular item. The comment next to it says the program does not look at the trash. All of this is now out of date. The views the catalogue reads treat `caseName`, `nameOfAct` and `subject` as titles, give "(untitled)" to an item without one, hide the trash together with its notes and attachments, and decide which items a tag leads to. A demo that shows none of these rules is not worth much as a demo or as a fixture.

The writer's `add_item` now routes `Item::title` to the field each type uses for its title: `caseName` for a case, `nameOfAct` for a statute, `subject` for an e-mail. So I stop setting those fields by hand and describe the new items as plain `Item` values carrying `.title`. That is also the point to correct the act. It should be `item_type::statute`, not a document with a stray `nameOfAct`. I put the odd shapes in one `others` array next to the e-mail, an untitled document whose only creator is "Untitled-Papers", a webpage with nothing set at all, and "Harbour Lights, Edited". That last item names Marta Nowicka twice, the second time with extra creator values that probably select the editor role, and names Xia Xu twice with identical entries. Duplicates of both kinds matter, because a listing that joins creators can repeat or merge rows.

These items go through the same path as the regular ones. Each one is pushed onto `items`, so the later note and tag loops reach it. Each pushes a title onto `titles`, with "untitled" as the fallback when it has none, and each is counted in `sum.regular_items`. Their `date_added` comes from `months_ago(now, int(i * 2), 3, 9)`, so the dates are spread out and the first one lands in the current month. One consequence is that `items.size()` grows. That moves which items the stride-7 note loop and the tag loops touch, so any test that counts per-item notes or tags against this demo probably needs a look.

For the tag that only a note carries, I keep the id of the first note the loop adds and tag that note with a new manual "annotated" tag. The rule says such a tag leads to the note's parent item. For the trash, I stop discarding a regular item. Instead I add a dedicated "A Discarded Draft" with its own creator, its own "discarded" tag and its own note, then trash it. I also trash a fresh note under `items[2]`, so the trash holds a note whose parent is still live. The summary grows by one item, two notes and two tags. I am assuming the summary counts what is written rather than what is visible; that needs checking against its readers.

While I am in the tags, the accented tag is currently built from split hex byte escapes. I write it as `\u00f6d\u00f6n` instead, which reads more plainly and should produce the same UTF-8 in a UTF-8 build.

Tests should pin down several things. The case, statute and e-mail appear under their own titles. The two untitled items appear as "(untitled)". The doubled creator does not multiply or drop rows. Filtering by "annotated" returns the note's parent item. Neither "discarded" nor the trashed notes lead anywhere visible. The live `items[2]` still shows, but without its trashed note.